Hex-digit decoding is copied in several places: the XML entity reader, a platform escaping helper, the hall update URL decoder, and the fake game's launch-field parser. Each has its own small variant. We want one shared decoder so fixes and behaviour stay consistent, with no change in what any caller accepts.

Today `DigitValue` in the xmldoc code decodes `'0'`–`'9'` by itself. When `hex` is true it also accepts `'a'`–`'f'` and `'A'`–`'F'`, and it returns -1 for anything else. That is the same logic as the `HexDigit` functions in the platform escaping file and the fake game parser. The hall `HexValue` is the same again, except that it rejects upper-case on purpose. I'm moving the platform `HexDigit` into its own header, so every caller includes `platform/hex_digit.h` and calls `platform::HexDigit`.

For `DigitValue` I keep the decimal branch inline, because decimal references must still reject letters. I only hand off to the shared helper when `hex` is set. In hall I check for upper-case first and return -1 before delegating, which keeps the lower-case-only rule that the escape relies on. The fake game loses its local copy and calls the shared helper. Tests should pin down the following:
- decimal references reject `'a'`;
- hex references accept both cases;
- hall unescape still refuses `"%2F"` while accepting `"%2f"`;
- non-digits give -1 everywhere.